Today the menu offers a separate entry for each conversion (TYP to STR, TRN to TYP, the merges, and the rest). Each entry asks for its files through bare file dialogs. We want one Convert menu action that collects the settings once and runs the chosen conversion without freezing the menu. The conversion code elsewhere needs to open its read-only input files the same way the existing procedures do.

In this file, openReadOnly sits inside the anonymous namespace. It saves the file access's OpenMode, opens the file read-only, puts the mode back and returns the result. That makes it invisible outside this translation unit. The new convert path reads the same source files, so it needs the same helper. I could copy the helper into that code, but then there would be two places that juggle OpenMode, and they could drift apart. The better fix is to move the namespace's closing brace up so that it ends right after recordWasCut, leaving openReadOnly at namespace lm scope, and to declare it in the header next to sameFile and refuseOwnTarget. recordWasCut stays internal. Its body does not change, only its position.

The other changes go with this. The per-conversion menu functions and their ask/groupName helpers are replaced by a single menuConvert. It runs PRO_CONVERT, returns unless GLOBALRESPONSE is RequestCompleted, and otherwise starts G_CONVERT and joins the thread once a second until it finishes. The host procedure table's conversion and merge entries lose their menu labels and menu callbacks. A test should check that openReadOnly still leaves OpenMode unchanged after the call, whether the open succeeds or fails, and that it links from another file.